When the area check refuses a radiation face, the report says the face's area comes from record 2 of the view-factor file, but the number it prints is in m^2. The file does not hold m^2: it holds the area as a count of radiation-grid faces. A user who opens the file to find or fix the value sees a different number and cannot match the two. The report should show the value exactly as the file holds it, the area of one radiation-grid face, and the resulting area in m^2. That way the entry can be found and corrected directly.

In `where_area_mismatch`, the radiation-face branch calls `write_where` on the face-index file record. It prints `worst.own` as "area … m^2 (record 2 of <view-factor file>)". `worst.own` is the face's area after conversion to m^2. `rad_view_corr` does that conversion, multiplying by a per-direction grid face area built inline from `rad.dxyz`. The message therefore names the file as the source but gives a converted value that does not appear in it. The flow-wall branch and the "cover" and "relative error" parts are fine; only the provenance of the own area is misleading.

I want the message to carry the chain from the file to m^2: the raw value from record 2, the radiation-grid face area for direction d, and then `worst.own`. That needs the raw per-face areas as read. I'll take them from `rad.area_in_file` through a small guard, `face_area_in_file`, which mirrors `face_line`. It returns 0.0 for an n below 1 or beyond the vector, rather than indexing out of range. Where the file is read must fill that vector; that still needs a look. I could instead divide `worst.own` by the grid face area to recover the file value. I prefer the stored value, because it is literally what the file says, and division could print a rounded number that doesn't match the file.

The grid face area must be the same in the report and in the conversion. So I'll move the ternary from `rad_view_corr` into a shared `rmd::grid_face_area(rad, d)` and call it in both places. Direction 1 uses dxyz[1]*dxyz[2], direction 2 uses dxyz[0]*dxyz[2], and direction 3 uses dxyz[0]*dxyz[1]. With a single definition, the two can't drift apart. The header comment of `where_area_mismatch` also changes to describe the area both as the file holds it and in m^2.

For tests, the existing prep-init expectation for record 3 changes to "area 2.0 (record 2 of file …, in radiation-grid faces of 1.0 m^2) = 2.0 m^2". That case has a unit grid face, so it cannot tell the raw value from the converted one. I'll add a room case that patches face 4's area in radview.bin to 5.0. Record 2's data starts after 16 bytes, with 8 bytes per area. The grid face is 1.875 m^2, so the report should read 5.0, then 1.875 m^2, then 9.375 m^2, against 7.5 m^2 covered and a relative error of 0.2. The output has to show distinct numbers for the file value and the m^2 area.